Computed view columns only get a declared type when the database has a table hard-wired as view_column_types with columns column_name and declared_type. A database that keeps these declarations elsewhere, or under another name or shape, cannot use the feature. I want the application to choose how a database's catalog of computed-column types is read. Until it makes that choice, no catalog should be read at all. This keeps the library free of one application's schema.

Today Database::Impl::loadComputedTypes prepares a fixed "SELECT column_name, declared_type FROM view_column_types" the first time a connection needs it. If that prepare fails, the connection gets an empty map and computed columns are typed from their values. The behaviour is fine. What is wrong is that the catalog's name and shape are baked in. I'll add a process-wide setting, setComputedColumnTypesQuery, holding the SELECT text. It sits behind a mutex so it is thread-safe. loadComputedTypes reads it. An empty query means no declarations. A query that fails to prepare, or that yields a null statement (for example blank text), also means none. I'm not making it a per-Database option: the type lookup lives deep in Statement::fieldType, and a global is simpler for callers. Because each connection caches its map at first need, the query must be set before the connections that depend on it are opened. The header comment has to say this, and the doc comments on fieldType, fieldSize and declaredTypeOf have to stop naming view_column_types. The rule that a name declared with two different types is left out stays as it is.

The test should cover three things. With an empty query, a computed column is WideString before any row even when a catalog table exists. With the query set, a freshly opened connection takes FLOAT and VARCHAR(21), size 21, on an empty result and on nulls, while an ambiguous name is typed from its value. A database without the catalog falls back to values. The test should reset the query at the end so other tests are not affected.